The in-game frame test for the Training level checks that the ground is drawn by looking at one fixed grid cell, row 7 and column 5, and comparing it against the grass picture. That only works while this one cell is grass, lies inside the viewport and has no agent on it or near it. A change to the map, the starting viewport or where units stand breaks the test even though rendering is fine. The check should instead find grass cells from the level's own tile data, skip any that are out of view or occupied, and still fail if no grass is shown at all.

At present ALevelFrameShowsTheWorldAndTheHud works out a screen position for the cell at row 7, column 5. It takes 64 times the column, subtracts the viewport x from state 31 and adds 64, and does the same for the row and the viewport y. It asserts the x position lies between 64 and 704 and expects the area difference against Images/Tiles/grass.tif to be under 6.0. It also reads the Training tiles file into a local and then never uses it. Nothing checks that the cell really is grass, that its y position is inside the view, or that no unit or its shadow covers it. The test therefore depends on the map and the unit layout, not on the renderer.

I want the grass cells to come from the tiles file itself. The GridSize helper already shows the format: the first line holds rows and columns, and I will also read the type count from that line. The shipped files then list each type. A type has a label line, a line with walkable, frame count and object flag, and then a values line and a picture line per frame. I can count my way through those lines. I treat a type as grass when it is not an object, has at least one frame, and its first picture line mentions grass.tif. After the types and the one line that follows them, the rest of the lines form the grid of type indices, so I read them through one stream and gather the (row, column) pairs whose type is grass.

I will keep this parser loose on purpose, since it is test code and not a loader. Negative frame counts are clamped to zero with std::max, which needs <algorithm>. Every step checks the line index against lines.size(). A type index that is missing or out of range simply fails to match and is skipped. I will not try to call the game's own tile loader, because the test should check what the file says against what is drawn, not reuse the code it is meant to test.

For each grass cell I compute its screen position the same way as before. I skip it unless the whole 64-pixel square lies within 64 to 704 on both axes. That bound now applies to y as well as x, where before only x was checked. I also skip a cell when any agent's x and y in state["level"]["agents"] are both within 96 of the cell centre. That distance is meant to leave out sprites and shadows that reach into nearby tiles. I keep the threshold at 6.0, as before, and count how many of the remaining cells pass it.

The test should then require at least one grass cell in view with no agent on it. That guards against the filter quietly dropping every cell, which would let the test pass without checking anything. It should also require at least one such cell to match the grass picture. I will not require every cell to match, because shadows and overlays can still reach past the agent margin. One match still shows the World's ground is drawn through the viewport at (64, 64), and the fixed cell and the unused tiles lookup can go.

Other tests may also hard-code cell positions, and those probably need a look too. This change only touches this one check and the new helper next to GridSize.